Widget names and handler names for the drawing area and its surroundings are opaque designer leftovers like "da", "scrolledwindow1", "toolbutton3" and "menuitem1". They say nothing about what each widget is, so the code and tests are hard to read. Rename them to describe their roles.

In this file, `redraw_canvas` checks `editor.da` and queues a draw on it. The configure and expose callbacks are `on_da_configure_event` and `on_da_expose_event`. The field `da` on `EditorState` is the drawing canvas, and `scrolledwindow1` is the window that scrolls it. Elsewhere, menu items and tool buttons carry numbered names such as "undo1", "menuitem2" and "toolbutton3", and the tests look those names up with `click`. I'll rename the field to `canvas` and the handlers to `on_canvas_configure_event` and `on_canvas_expose_event`. This matches the existing `redraw_canvas` and `configured_canvas` naming instead of inventing a third style. The behaviour stays the same.

The declarations in the header have to change in step. So do the `EditorState` fields, the widget names registered through `keep` and `submenu`, and every test that calls `click` or a handler by name. Any remaining signal connections or lookups by the old names probably need a look as well, because a missed string only fails at run time. The existing view tests already exercise zoom, normal size and the canvas allocation. Running them under the new names is what shows the rename is complete.